When a folder stands at the name of one of the program's data files, the program says something wrong about it. A report says the database does not exist. A listing says the same, with wording that depends on the command. The reference list shows a generic message. The file is there. It is just not a file, so the user is sent looking for something that is present. Every command should say plainly, in the program's own Czech words, that the file is a folder: "Soubor <name> je složka." The hostile-files tests should require exactly that wording.

Today the hostile-files tests record the wrong behaviour. In `report`, a directory at the file's name has to end the text with the same "… neexistuje" line as a truly missing file. In `listing`, the test keeps a per-action map of those "databáze … neexistuje" strings. For example, `PodleCharakteristiky1` expects "databáze Vozů neexistuje" while `PodleDKV1` expects "databáze vozů neexistuje". The case only means the command could not open the file. In `referenceList` the test only counts that one message box appeared. So three commands treat "it is a folder" as "it is missing" or say nothing specific. That is misleading and also inconsistent.

The storage layer is probably being taught to describe a failure from the errno it gets, in fixed Czech words and never the system's localized sentence. Its own tests expect "Soubor vozy.txt je složka." for a folder on both read and write, and "… neexistuje." for ENOENT. I want the commands to pass that wording through instead of turning every open failure into their own "neexistuje" text. I won't keep the per-action map and add a folder branch next to it. That would grow the scattered wording the map already shows. One sentence from one place is better.

Edge cases matter here. A missing file should still get each command's own "neexistuje" message. The `report` test still checks that text for the non-directory cases, so only the folder case moves. In the lists test, a folder at the regimes file now goes to the error box, not the message box. That test combines messages and errors so either channel is matched against one expected string. For `referenceList` the wording lands in `boxes.errors()`, not as a plain message. After that, clicking `btn_uloz` must still leave the files unchanged. In `listing` the text belongs in the pane itself, and `btn_uloz` stays disabled.

The tests should pin down the exact string "Soubor " + file + " je složka." in all three places. For `report` that means at the end of the text, and for `listing` the whole pane content. For `referenceList` it is the only entry in the error list. The comments above `report` and `listing` also change, from "reads as a missing file" and "reads as a file that cannot be opened" to "is reported as one". I still need to check the command code that now catches open failures and confirm each one forwards the storage error unchanged.